The channel strip's editor lacks the two columns that frame its block panels: the preset column on the left and the routing strip along the bottom. There is no way to pick or store user presets, to listen at a point in the routing chain, or to clear every solo and listen at once. The user preset slots need a way to name a slot before it is stored. Hovering a routing tile should also light up its block's panel, so the strip and the panels read as one view.

Once the listen feature is in, the Solo button should use the listen icon.

The editor header already lays out eight block panels and the master panel, dims blocks that cannot be heard, and keeps a hoveredPanel pointer. It has no preset column and no routing strip. Right now buttonClicked ignores its argument and always calls updateAudibility, because every button it listens to is an In or Solo switch. I'm adding a RouteView and a PresetView as public members next to masterView. RouteView takes the parameters plus the editor twice, probably once as button listener and once as mouse listener, so tile hovers reach the editor's mouseEnter and mouseExit. Each listen button is attached to its routingListen parameter. The Solo icon changes to listen_svg.

buttonClicked now has to tell its senders apart. The route view's clear button resets every blockSolo and routingListen parameter, and those switches then come back through their attachments and update audibility anyway. The user preset editor's accept button stores the name and closes the editor. Its cancel button just closes it. Anything else still updates audibility. Each Store button opens a UserPresetEditor for its slot across the whole editor. I declare that class nested, and the header only needs a forward declaration, with the class body in its own header included from the .cpp. A unique_ptr owns the preset editor, and the destructor resets it before stopping the timer so it is gone before the views it listens to. Opening one while another is open just replaces it. Tests need to reach the pre/post button, so getPreButton returns delayPreButton for the delay block and reverbPreButton for every other block. That way tests stop searching panel children by component ID.

The tests should pin down the bounds of presetView, routeView, masterView and a block view, and the parent and name of the pre button. They should check which tiles are enabled under the default chain and after a listen button is pressed, check that clear ends every solo and listen, and check that hovering a tile sets and clears the hovered panel.